Several test files each define their own small helpers for reading a whole file into a string or writing a string to a file. The copies differ in small ways, for instance in binary mode and stream type. We want one shared way of doing this so the tests stop drifting apart.

The WinDevice test fixture has its own `put` and `contents`. `put` writes through an `std::ofstream` opened in binary mode. `contents` reads by pushing `rdbuf()` into an `ostringstream`. Other test files carry near copies. Some open files in binary mode and some don't, and some use `stringstream` and some `ostringstream`. The shared header `utils/FileText.h` provides `readFileText` and `writeFileText`, so I route the fixture through those. Both helpers use the fixture's existing `path(relative)`, so paths are built the same way as before. `put` still creates the parent directories first, because the shared writer probably doesn't. After that, `<fstream>` and `<sstream>` are no longer needed here.

One edge case is open mode. The old code was binary on both sides. I should confirm the shared helpers also read and write bytes untouched, because these tests compare exact contents. That matters on Windows, where text mode translates line endings. The existing WinDevice tests already pin this, since they write bytes and read them back through the fixture.